satcli's error and recovery messages are English text built by stream concatenation, so they cannot be handed to translators. The rest of the tool's output is moving to translatable text, and these messages should follow. One message also gives the wrong advice. When a sale times out, satcli says to check the cable and then asks the device what it did, and the device's answer already shows whether the link works. The cable advice should appear only when it still helps. The link-failure explanation should also be kept with the run's report, not only printed.

The run code writes most user-facing messages as a chain of `<<` pieces: a literal fragment, then a value, then another fragment. This covers the session-store warning in SessionFor, the refused port name in SelectPort, the three link failures in ExplainLinkFailure, the lost-reply notice and the unknown fate in Recover, and the save and other-session notices. A translator cannot work with that. Each fragment would be a separate entry, and the word order would be fixed by the C++ code. I want every message to be a single string containing numbered placeholders, passed through `_()` and filled with `i18n::Fill`. A language that needs the session number before the function name can then reorder the parts. Numbers go in through `std::to_string`. The "satcli: " prefix and the trailing newline stay outside the translated text, so every translation keeps the same framing.

I considered wrapping the existing fragments in `_()` one at a time. That would keep the shape of the code, but the catalog would then hold broken half-sentences with no context. Whole sentences cost a few more lines at each call site and give the translator something usable.

ExplainLinkFailure writes straight to `err`, so its text never reaches the report. I'll turn it into LinkFailure, which returns the message as a string, empty for codes other than `__NOCONNECT__`, `__TIMEOUT__` and `__SEMCTS__`. Run stores the result on the report and prints it only when it is non-empty. The Report struct will probably need a new string field for this, and the JSON or report writer should be checked so that it either uses the field or ignores it on purpose. DiagnosePort now comes from the client library, so the include becomes "client/port_check.h" and the call becomes `client::DiagnosePort`.

The cable hint is the change in behaviour. Today a timed-out sale prints "Check the cable, then the device with ConsultarSAT." and then goes straight into ConsultarNumeroSessao. If that query succeeds, the advice was wrong. I'll compute OutcomeUncertain first and pass it into LinkFailure as `settled_next`. When it is set, the timeout line drops the hint. Recover then prints the hint only if the fate is still kUnknown and the original code was `__TIMEOUT__`. kUnknown means the link has not been shown to work. A timeout that is not followed by recovery, such as a query function, keeps the hint on the same line as before. The hint is a constant marked with `N_` so it enters the catalog once and is translated where it is used.

Some details need care. The waited time still goes through `snprintf("%.1f")` into a buffer before it is filled in, so its format does not change. Function names, ConsultarNumeroSessao, the `--codigo CODE --numero` command and `std::strerror(EISDIR)` stay literal or come from the system. Only the "not a regular file" fallback in PendingFile gets `_()`. An untranslated build must print exactly what it prints today, apart from the cable hint, so that existing output checks and scripts do not break.

Tests should cover the following cases. A sale that times out and is recovered as made, refused or not made must print the timeout line without the cable hint. A sale that times out with an unknown fate must print the unknown-fate message and then the hint on its own line. A non-sale function that times out must keep the hint at the end of the timeout sentence. The report's diagnosis must match the printed line for each of the three link codes and be empty for any other code. The port-name refusal must still include the requested number. Each filled message must match the old English text word for word.